Today a payload can only be framed into a second, separate output buffer, so the thread doing the framing needs two buffers for each outgoing packet. Payloads should be framable in place, inside their own buffer, with room kept in front for a filter's head such as a WebSocket header. To make that possible, there also needs to be a way to copy a buffer's readable bytes into storage big enough to hold the frame.

Right now io_buffer has move operations and query helpers, but nothing that copies its readable bytes into storage of a chosen size. The framing side needs exactly that: a copy that starts at read position 0 and is sized for frame_room(length), so vornsocket_frame can build the frame in place without allocating. I'm adding a static copy_readable(from, storage) to io_buffer. It allocates max(storage, from.length()), so the copy always holds the payload even when the requested storage is too small. It appends from.data() for from.length() bytes and carries over str_write_refused_. That flag matters because the refusal check in payload_refused has to fire on the copy, not just on the original buffer. I need <algorithm> for std::max.

The copy has to drop any bytes the source has already consumed. The test covers this by appending "skipped", then consuming 7, and then expecting the copy's storage_size to equal frame_room exactly. It should also check that a refused flag survives the copy, and that framing the copy keeps the same storage pointer.